Closing the main window ends the program straight away: procedures typed or changed since the last save, and any text still open in the procedure editor, are lost without a word. The window should ask whether to save first, offer save, don't save and cancel, and honour that choice. The same question should come when the window is torn away from outside, while a termination signal still ends the program promptly. A flood of program output should also stop freezing the window, so the user can still reach the menus and close it.

Today closeEvent just calls shutdown, which stops and joins the interpreter thread, closes the open message box and rejects the procedure editor. Nothing records whether the procedures differ from what was last written to disk, so there is nothing to ask about. Opening a file or an example goes through PostLoad, and saving writes ProgramLines with no trace left behind. Before I can ask anything I need a notion of unsaved work.

I'll count changes in the interpreter context: DefineProc bumps procChanges when it adds a node, or when it replaces a body with a different one, so redefining identical text costs nothing. The window keeps savedChanges_, the count at the last save. It has to be atomic, because loading runs as a posted job on the interpreter thread: it checks whether the count matched the saved one, defines the blocks, and if it matched, moves the saved mark up to the new count. A program freshly opened from a file is therefore clean, while a load into unsaved work stays unsaved. On save, I read the count before reading the procedures, so a definition that lands in between still counts as unsaved. The editor needs its own test: it remembers the text it was shown and, through request.retry, whether that text was already the user's unsaved text (a block without END shown again). HasUnsavedWork combines the two.

confirmClose returns true at once when we are already closing or nothing is unsaved. Otherwise it asks. The question runs a nested event loop, so two things can happen meanwhile. A second close request should bring the existing question to the front rather than stack a new one, hence question_. And a signal may end the program, hence the checks of closing_ after the question and after the file chooser. Choosing save opens the chooser, and cancelling that keeps the window open. At close the save includes the editor's text when it holds unsaved work: ProgramLinesWith merges the editor's complete blocks over the tree in name order and appends an unfinished block at the end, so no block typed is dropped.

The window can also vanish from outside. The new exit watch reports that as windowLost: I ask the same question, and on cancel I destroy the stale native handle and show the window again with its contents intact. Termination requests go to Quit, which sets closing_, shuts down, hides and exits the loop without asking. shutdown now dismisses every other top-level window rather than only the message box and the editor, since the question or a file dialog may be open at that moment.

The output flood is a separate cause of a frozen window: refresh takes every pending line and builds one append, which grows without limit while the interpreter outruns the pane. I'll move the buffer into an output feed inside GuiHost that keeps only the newest kOutputLineLimit lines, and let FeedPane spend at most 8 ms of each 16 ms frame on it, so the rest of the frame goes to input. The place now gets its own mutex.

Tests should pin down that a definition makes work unsaved, that an identical redefinition does not, that a save clears it and a load keeps the saved state only when it was clean, that ProgramLinesWith replaces same-named blocks case-insensitively and puts an unended block last, that cancel keeps the window, and that Quit during the open question still ends the program.